When a player leaves a level between two boards (at the clipboard, by the close box, or by being killed after the save on losing focus), the profile keeps only the task number of the board to come and marks nothing to resume. Coming back should carry on with that next board, and a level left after its last board is done should count as won. Starting a different level must still open on its first board and not be won.

Today, at the clipboard between the boards of level 2, the profile gets the task number of the board to come and an adload flag of 0. That means nothing is saved to resume, so the level itself probably does not reliably carry on where the player left it. I want the save taken between boards to set the flag to 1 with no board stored: empty item slots, no points. On the next entry the builder should then take the flag and build the next board fresh from its file, with its own orders and tokens, instead of restoring a board. Storing a half-slid board or the finished board's state would be wrong, because the old orders and order count must not carry over. That behaviour belongs to the board-build and level-resume tests, not to this one.

This test covers the runner's `--level N`. After leaving level 2 this way, it should now find the adload flag at 1 in the profile rather than 0, while the task number stays as before. The important edge case is that the kept flag belongs to level 2 only. Another level started by the runner must still open on its first board and not be won. I also need to update the comment so it points to where resuming the same level is covered.